Two fuzz harnesses, the main puzzle/play fuzzer and the non-file fuzzer, each carry a private copy of the same helpers. One makes a throwaway work folder that is deleted on exit, and one aborts on a broken promise. The copies differ only in the folder name prefix. Any fix to one can silently miss the other, so the code should live in one shared place.

Right now each harness defines its own WorkFolder. It caches a static string and picks /dev/shm if it exists, else /tmp. It calls mkdtemp on a "<prefix>-XXXXXX" pattern and aborts if that fails. It appends a trailing slash and registers an atexit handler that calls remove_all while ignoring errors. Each harness also defines its own Check, which prints "broken promise: …" to stderr and aborts. The only difference between the two copies is the prefix: "tesseram-fuzz" in one and "tesseram-non-fuzz" in the other.

I'll move both helpers into a shared fuzz support header that both harnesses include. The folder helper will take the prefix as a parameter. I'm keeping a thin local WorkFolder wrapper in each file so existing call sites don't change, and I'll drop the local Check so calls resolve to the shared one. The shared version needs to keep the same behaviour: one folder per process, cached on first use, a trailing slash, and cleanup at exit. If it caches a single static string, that's fine because each fuzzer binary uses only one prefix, but it's worth noting in the header. A quick check is that each fuzzer still builds, creates its folder under the right prefix, and leaves nothing behind after a normal exit.